A version flag placed before a command is not caught. `folianutils cmd --version` is rejected with a helpful explanation, but `folianutils --version cmd` and `folianutils -V cmd` pass the usage check silently. The user gets no hint about what they probably meant. Both orders should give the same explanation. For a command that has its own application-version option, the message should point to that option. Otherwise it should say that the flag on its own prints the tool's version, and it should name the flag the user actually typed.

`Tool::Check` walks the arguments and stops at `--`. The first word that is neither an option nor dash-prefixed is taken as the command. Before a command is found, any option in `ToolOptionNames` is accepted, and `--version`/`-V` are among them, so they just continue. The special case for the version flag only runs after a command has been found. So a version flag before the command is never linked to that command. The message that case returns is also inconsistent: it echoes `-V` in its first half but always says `'folianutils --version'` in its hint.

I want both positions to produce the same wording. I will move the message into a static helper, `VersionBeside`, that takes the flag and the `Entry`. It needs no instance state, and `Check` is const. Inside it I keep the existing check of `entry.app->get_option_no_throw(kAppVersionOption)`. I will also build the hint from the flag that was given. In `Check` I remember the version flag (its name, with any `=` part stripped) while no command has been seen. When a word then matches a command, I return the helper's message at once. The post-command branch calls the same helper. I prefer this to rejecting `--version` outright before a command, because `folianutils --version` on its own must keep printing the version. With no command after it, the remembered flag is simply never used. An unknown command word after `--version` should still go down the existing unknown-name path, and anything after `--` is still ignored. The header needs the new static declaration next to `Check`.

Tests should cover `--version cmd`, `-V cmd` and `cmd --version`. Each should run against a command that has the application-version option and one that does not, and the messages should echo the exact flag. They should also check that `--version` alone yields no error, that `--version` after `--` is ignored, and that a misspelled command after `--version` still gets the nearest-name suggestion.